On Linux, the page has no way to learn which disks are mounted, so it cannot offer quick links to USB sticks or extra drives under /mnt, /media or /run/media. The page should be able to ask the backend for the system's name, path separator, volumes worth offering and file manager name, with a list that leaves out system mounts.

The Linux platform layer can list folders, but nothing reports where file systems are mounted. I'll add a reader for /proc/self/mounts. It opens the file with close-on-exec, takes the second space-separated field of each line, and decodes the octal escapes the kernel writes for awkward characters, such as a space as \040. Order stays as the system lists it. If the file can't be opened, the result is simply empty rather than an error, because this only feeds optional quick links. A line longer than the buffer would be split, which is probably rare enough to accept.

Filtering belongs in the desktop layer, which is easy to test. It keeps only direct children of /mnt/, first- or second-level entries under /media/, and second-level entries under /run/media/. It also drops invalid UTF-8 and duplicates. A platform_info command then serialises this together with the OS name, the separator and the file manager name. A test should pin the filter: /, /proc, /home, bare /mnt, too-deep paths and /run/media/USER itself are rejected, and repeats collapse.